When a program's main window is a dialog that hides itself on its first paint, the modal run shows it, and presenters are told it is shown before that paint ever happens. The hidden window therefore briefly reaches the screen. The modal run should paint the dialog as it shows it. Presenters should hear of the showing only once the dialog is painted, and not at all if the paint hid it again.

Today run_dialog_modal calls a plain ShowWindow(dialog, SW_SHOW) and relies on the message loop to paint later. Meanwhile set_visible tells every observer window_shown at once for a top-level window. So a presenter learns of an unpainted dialog, and a dialog that hides itself in WM_PAINT flickers onto the screen before it hides. The MLF_SHOWONIDLE path in run_modal_loop already pairs ShowWindow with UpdateWindow, but the observers are still told before the paint. Adding UpdateWindow alone is not enough, because the notification goes out inside ShowWindow. I need a way to hold back window_shown for a hidden top-level window until the paint is over, and then report it only if the window still shows.

A scoped holder fits: it records the latest shown state while it lives, and when it ends it tells the observers "shown" only if the window is still visible. Both modal paths share one helper that holds, shows and paints. The holder should do nothing off the user-interface thread or for a window that already shows. A test should check that observers see "paint" before "shown visible". It should also check that a dialog that hides on paint produces no shown or hidden events at all. The app harness test should no longer need to pump messages before it checks that the dialog is hidden.